Converting into an output folder is not robust. Two runs with --no-overwrite writing into the same folder can lose PDFs or overwrite each other's, even though each run reports them as written. A run that is killed leaves a temporary file next to the PDFs for good. A settings file given through VELLUMO_CONFIG that is a FIFO hangs the program, and /dev/zero makes it grow without end. Every write failure also blames another program holding the file open. Each of these should fail cleanly or not happen at all, and write errors should name their real cause.

Today the writer picks a target name by checking whether the name is free and then renaming its finished temporary file onto it. Between that check and the rename, another process can take the same name. So with --no-overwrite, two runs that name their PDFs alike can each pick the same "free" name. One PDF then replaces the other, and both runs still report success with that path. The temporary file sits in the output folder under a name like "028.pdf.GC72KL". If the process dies before the rename, nothing removes it. Separately, every write failure is reported with the same cause, "noch in einem anderen Programm geöffnet?", whatever errno actually was.

The fix for the race has to make claiming the name and putting the content there one step that refuses to replace anything. It could be a link or a no-replace rename that fails with EEXIST; on that error the writer moves to the next numbered name. A lock file in the folder would be the obvious alternative, but it only works between cooperating runs and can itself be left behind. A step that refuses to replace leaves no window at all. For leftovers after a kill, the temporary data must never be visible in the folder under any name, for example as an unnamed file that is linked into place only when complete. Then a SIGKILL leaves either nothing or a finished PDF. Numbered copies and the temporary name both have to fit within 255 bytes, which the Convert tests with a 240-byte name cover.

For the settings file, I stat it before opening. Anything that is not a regular file is refused with "ist keine gewöhnliche Datei (sondern etwa ein Gerät oder eine Pipe)", and a file above the settings size limit is refused as too large. Save refuses the same paths, because saving would replace the device or FIFO. Invoice loading gets the same guard with its own limit. Opening a FIFO blocks, so the check must come from stat and not from reading.

Write errors are mapped per errno to their own words. A size limit gives "die Datei überschreitet die erlaubte Dateigröße". The existing CLI test that cannot write the PDF fully must then expect that text and no longer the old one. It still checks that no partial file is left.

The CLI tests have to pin this down end to end. In the race test, two processes each get 24 invoices with the same --pattern, --jobs 2 and --no-overwrite, and both must exit 0. Every target reported in the JSON must be unique. Each file must really hold its reported invoice: I check for the keywords ending in that number as the document information dictionary writes it, UTF-16 hex of ", " plus the number. The folder must hold exactly 48 files. The kill test runs 40 invoices and sends SIGKILL after 30, 90 and 200 ms. Every entry left must end in ".pdf", must not start with a dot, and must end with "%%EOF\n". I fork and execv myself here, since I need the pid to kill.

The settings test sets VELLUMO_CONFIG through sh for /dev/zero and for a FIFO. It expects exit code 1 and the exact message prefixed with "vellumo-cli: ", and it requires completion within 10 seconds, so a slow refusal shows up as a failure, although a true hang would still leave the suite stuck, since the time is only checked after the process returns.